The generator's table-driven periodic signals are limited to periodic noise. Users also want a multitone and the two twin-tone intermodulation signals, IMD SMPTE and IMD CCIF, each played from a period made ahead of time. They also want alias-free square, triangle and sawtooth waves as an output option.

A twin tone whose upper tone is not below half the sampling rate must be refused. Playback should stop and the user should get a plain message naming the channel, the tone and the limit. A test signal that silently lacks a tone would give misleading measurements.

Right now only periodic noise goes through the period tables. IsPeriodicNoise gates requestPeriod, adoptReadyPeriods and the adoption in PrepareSignal. periodKey only knows the White, Pink and Brown kinds, with the length clamped between kPeriodMinLength and kPeriodMaxLength and a seed taken from the seed field. adoptPeriod assumes the table size is a power of two and stores size minus one as PeriodMask. The fill indexes with that mask, and updatePeriodOffset rebuilds the period as PeriodMask + 1. txtMLSLengthLeftChange treats only periodic noise as lasting 2^K samples rather than 2^K − 1.

To bring the multitone and the twin tones in, I widen these gates to IsPeriodicSignal and give periodKey a case for each new wave. The multitone's phases are fixed, so its key has seed 0 and its own lower bound, kMultitoneMinLength. The twin tones use their exact period whatever the length and seed fields say, so their key has length 0 and seed 0. The sampling rate has to be set before that switch so every kind carries it. An exact period need not be a power of two, which breaks the masking. So I keep PeriodSize in the channel state and set PeriodMask only when the size is a power of two, and zero otherwise. updatePeriodOffset then works from PeriodSize, and the fill moves to an index helper that can cope with either case. For the length-to-duration field I switch to HasPeriodLength, which asks whether the wave's period is 2^K.

A twin tone's upper tone must sit below half the sampling rate. I add tonesFit, built on UpperToneHz, and toneFitMessage to describe the failure. Clamping the tone or quietly playing one tone would be easy, but it would hand the user a wrong test signal, so I refuse instead. fConstChange stops playback and returns OutOfRange with the message. PrepareSignal throws invalid_argument, and requestPeriod never asks for a period that cannot be made. WaveFormChange fires the aboveNyquist hook so the window can warn at once. The stop and the throw apply only to a channel that actually plays: the left channel, or the right one in stereo. A mono right channel set to a twin tone that does not fit gets a null period and no error.

For alias-free waves there is one BandLimiter per channel, used only when settings.output.AliasFree is on and the wave is band-limited. Its tables may allocate, so prepareBandLimit builds them on the window thread, at start and on a waveform change. The header tells code that turns the option on during playback to call it too. bandLimitRules gives the limiter what the oscillator does: constant or swept, bidirectional, looping, total samples, the start step, and the right channel's offset as a remainder of PhaseOffset. It also says whether this channel restarts, and in mono only the left one does. PrepareSignal resets both limiters before preparing, so no state carries over from the last run.

Edge cases need care. A right-channel offset must stay in range with a period that is not a power of two. A twin tone in a mono right channel must not block playback. Switching away from an alias-free wave must reset the limiter, which the fill's dispatch handles. With the option off, prepareBandLimit returns without building anything.

Tests should check the following:
- fConstChange at a low rate returns OutOfRange with the exact message. The header's example is CCIF at 22050 Hz.
- PrepareSignal throws for the same settings in stereo but not for a mono right channel.
- The twin-tone keys ignore the length and seed fields.
- The multitone's length is clamped at its own bounds.
- The period index wraps correctly for a size that is not a power of two, with and without the right channel's offset.
- Alias-free output agrees bit for bit with the limiter's own wave function.